Loading a course is heavy on memory and on allocations. Every unit carries about a dozen texts, and each one too long for the text type's inline bytes gets its own heap block. A loaded course therefore makes a great many small allocations, each with allocator overhead. Where a row repeats a field, as sentence translation repeating plural, the bytes are copied again. I want the longer texts of a loaded table stored compactly and repeated fields to share their bytes. Units must still behave exactly like today, including when a unit is moved out of its table.

Today a UnitText holds up to kInlineCapacity bytes in place and marks bytes_[15] with kOnHeap otherwise. The long form holds a malloc'd pointer and a 32-bit size, and Release frees it. Moving copies the 16 bytes and resets the source to an empty inline text. The loader's FillBaseLine calls assign on each field, so every longer field is one malloc. The "z" and "q" markers copy plural into sentenceTranslation, and "z" also copies hint into distractors, and those copies probably allocate again. Over a whole table that adds up to many small blocks and duplicated bytes.

The fix I want is one bump arena per table. TextArena takes blocks of at least kBlock bytes, chains them through a Block header, and hands out NUL-terminated copies; Clear walks the chain back and frees it. A third state, kKept, means the pointer belongs to the arena. view, size and data switch from onHeap to an external() test that covers both owned and kept texts, while freeing must only touch owned bytes. Release is split around a FreeHeap helper, and whether the header's Release now skips kept texts still needs a look. I prefer this to a global string pool or interning because the table already owns its rows, and the arena's lifetime can simply be the table's. UnitTable holds it as keptTexts_, declared before rows_, so the rows are destroyed before the texts they point into.

The tricky case is a kept text escaping its table. A moved-out unit may outlive the arena, so moving a kept text copies it into owned memory through Assign, while owned and inline texts still move by memcpy. TakeFrom holds that shared logic for the move constructor and move assignment. Copy assignment already copies bytes. A copied TextArena starts empty and copy-assigning one leaves the target's bytes alone, because copies of the rows own their bytes. Moving an arena transfers the chain, and move-assigning clears the target first.

AssignKept has its own edge cases. A text that fits inline and a target that is not external get a memmove rather than a memcpy, since the source may be the target's own bytes. An external target goes through the ordinary string_view assignment so that any owned block is released. Long texts are rejected with length_error at the 32-bit limit. The arena copy is made before Release, so a source inside the text's own heap block is still intact. Keep allocates max(kBlock, needed + sizeof(Block)) when the current block lacks room, so an oversized text gets a block of its own and the old block's tail is left unused. ShareKept copies the 16 bytes when the other text is kept, and otherwise falls back to ordinary copy assignment.

The loader gains an optional arena parameter and a small put helper that chooses AssignKept or assign. The marker branches switch to ShareKept, and AppendBaseFile passes units.keptTexts(). keptTextBytes on the table exposes capacity() for memory accounting. Other loaders and any code that builds units outside a table keep owning their texts.

Tests should pin down several behaviours. A short text stays inline and leaves the arena's capacity at zero. A long kept text points into the arena and ends in a NUL. ShareKept gives the same data pointer. Moving a unit whose text is kept yields a different pointer that stays valid after the arena is cleared or destroyed. A text bigger than kBlock still works. Reassigning a kept text to a short one returns it to inline storage. Copying an arena yields an empty one.